The inline member read and write helpers have a fast path for a cached variable cell and fall back to the full variable get and set routines. The whole program is optimised at link time, so those full routines get inlined into the callers' hot loops. They then take registers the short inline path needs, and the common case slows down. The fallback should stay out of line so the fast path keeps its registers. What each call returns and does must not change.

Today the four helpers, the two QZKQL_Member_Get overloads and the two QZKQL_Member_Set overloads, try the quick path first: they copy straight from or into the object's cell when it is there. Otherwise they tail-call Variable_GetValue_Direct, Variable_SetValue_Direct, QZKQL_Variable_GetValue or QZKQL_Variable_SetValue with ARRAY_INDEX_NO_INDEX and, for the gets, two false flags. These helpers are inline and inlined into loops. With link-time optimisation the compiler can inline the large full routines right into them. Register pressure in the caller's loop then goes up, which probably causes spills on the fast path even when the slow path never runs.

I will declare four small wrappers in the qz_member namespace, marked [[gnu::noinline]]: GetDirect, SetDirect, GetFromValue and SetInValue. Each takes only the arguments that vary and forwards to the matching full routine, keeping the same index and flag arguments. The inline helpers call these instead. Tagging the big routines themselves as noinline would stop inlining at every call site and not just on this path, so a thin wrapper is the narrower choice. The wrappers' definitions have to live in a source file. That file also needs a look to confirm the forwarding is exact, especially the two false flags on the gets. Otherwise the change shows up as a link error or as quietly different behaviour.

A test should check that every fallback case gives the same result as before. That covers an object with no cached cell and a value that holds no object, for both get and set, including the bool return when the lookup fails. Whether the wrappers really stay out of line and the loop stops spilling can only be confirmed by reading the generated code of a hot caller under the link-time optimised build.